The refused-chip loop in the SonixFlashConversation FirmwareVersionRules test has a range initializer list that is wrapped by hand and does not match the project's formatter output. Reformat it so automated format checks pass and future diffs stay clean, with no change to the test's behaviour.

The loop walks a braced list of Refused entries: chip IDs 0x22, 0x33, 0x67, 0x87, 0x88, 0x75, 0x76 and 0x32, each paired with "256R0" and a sub value of 1, 2 or 3. Right now the list starts on the same line as the for and wraps three entries per line, aligned under the opening brace. That layout is probably not what the configured formatter produces at this line length, so a format check fails on this spot.

I only want to change layout. I'll break after the colon and put four entries on each continuation line, which is probably how the formatter wraps it. The entries, their order, and the loop body all stay the same. That body clears usb.rom, calls set_rom at 0xBFF8, and writes the chip ID into regs[0x101F]. No new test is needed. The existing test should still pass unchanged, and the formatter should leave this loop alone on a re-run.